Sorting partners nearest-first by time currently needs the transactions themselves and reads each one's time domain at sort time. It should sort on plain lower/upper bounds taken when the ordered list is built, so the order stays consistent with that list and can be tested with numbers alone.

Right now `FlowProfileGraph::sortByTime` takes the `others` transactions and, for each one with the side's relation bit, reads `time()->lastDomain()` to get the lower and upper bounds. It negates them for the before side, sorts the candidates and fills `byTime`. `FlowProfile::sortOrdered` passes `m_ordered` straight in. So the bounds used are whatever the domains hold at the moment of sorting, not when `recomputeLevels` collected the ordered partners and their relations. The order can then probably disagree with the relations recorded alongside it. The sort also cannot be exercised without real transactions. I'll have it take a vector of (lower, upper) pairs indexed in parallel with `relation`. The signing, the skip on a missing bit, and the tie-break by index stay as they are.

Callers then have to supply those pairs. `FlowProfile` gets an `m_orderedBounds` member, cleared and filled in the same loop as `m_ordered`, `m_orderedOrder` and `m_orderedRelation`. The graph's own `selectNearest` builds them into an `m_bounds` scratch member, reused so that calls don't allocate, right before sorting. The bounds vector must stay the same length as `relation`, and an empty one should just yield empty sides. A test should feed hand-made bounds and check four things: the before side comes out latest-first, the after side earliest-first, equal bounds fall back to index order, and entries lacking the bit are left out.